The program has two separate rules for turning a locale name into number separators. One of them asks the system locale and has its own language list, and the two lists disagree, for example on Catalan. I want a single table-driven rule, including one for reading the process environment, so behaviour doesn't depend on which locales happen to be installed.

Right now `DecimalSeparatorOfLocale` in another file reads LC_ALL, LC_NUMERIC and LANG itself. It tries `newlocale`/`nl_langinfo_l` and then falls back to its own list of comma and dot languages. That list overlaps with the table in `NumberLocaleFromName` but does not match it: "ca", "eu" and "gl" appear only in the old list. So I'm removing that function and its `langinfo.h` use. I'm adding "ca", "eu" and "gl" to the comma-dot group and documenting that the table is the one rule. The window still asks the platform separately through ui::UserNumberLocale. Anything that called `DecimalSeparatorOfLocale` probably needs switching over, and I still need to check for those callers.

For the environment case I'm declaring `EnvironmentNumberLocale`. It takes the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty, and runs that name through the table. If no variable is set, or the name is unknown, it returns the default "C" format. It does not go on to the next variable, because an unknown LC_ALL still overrides the others.

The test sets and restores these variables. It should pin down three things: LC_NUMERIC wins over LANG, LC_ALL wins over both, and an unknown LC_ALL gives the point separator. It should also cover that "ca_ES" gives a comma and "C" gives a point.